The GUI benchmark always runs the command-line copy first and the window copy second in every round. That gives the window an unfair handicap: it starts while the previous copy's data is still being flushed to disk, and any warm-cache effect always favours the same side. I want the comparison to be fair, with neither side paying for the other's pending writes or always getting the same position. I also want to be able to time just one of the two, window or command line, when investigating.

Right now each iteration of the run loop calls runCommandLine into a cli-N directory, then runWindow into a gui-N directory, always in that order. The copies leave dirty pages behind, so whichever one runs second is probably slowed by the kernel writing out the first one's output. Fixed ordering also means cache warm-up always helps the same side. The rates pushed into cliRates and guiRates are therefore biased rather than a fair comparison.

I'll flush before every timed step with sync(), so each copy starts with the prior copies already written out. To spread out any ordering effect, I'll alternate: on even runs the command line goes first, on odd runs it goes after the window. This means the command-line call appears twice behind run % 2 guards rather than a swap of two lambdas. That's simple and reads plainly. Run 0 stays window-second-after-CLI, so the screenshots taken on run 0 and the report shots come from the same configuration as before.

For single-side timing I'll accept an --only option taking "window" or "cli", parsed in the same pairwise argument loop, and mention it in the usage comment. When a side is skipped, its figure defaults to 1e9 seconds (GuiFigures gets {1e9, 0, 0}), so entries / cli turns into a near-zero rate instead of dividing by zero or reading garbage. The reportTimes and fillTimes for a skipped window become zero. Any other --only value simply runs both, which is acceptable. A check should confirm that with --only cli no window run happens and that alternation doesn't change output directory names per run.